Listing a library with tens of thousands of members is slow: each member-list line is built from many short-lived strings, one per column plus every concatenation, so the cost grows badly with member count. The list should be built much faster while its text stays the same. There is one intended exception: an extended-statistics count wider than its seven-column field, such as 12345678 or 4294967295, must be printed in full, pushing the later columns right, rather than trimmed to a wrong number. The existing DirStats calls must keep working.

Right now TISPFStats::DirStats builds each line as one long chain of string additions. Each of Lines, InitLines and ModLines passes through IntToStr and then PadLeft. VV, MM, the hour, minute and seconds each go through ZeroPad. Each date goes through DateText, which returns its own concatenation of three ZeroPads, or a hex string padded by PadRight. Every step makes a temporary wstring and every + makes another. GetMemberList then adds PadRight(e->Member, 8) in front of the result. With tens of thousands of members that churn dominates the time, and the remedy is to write every field straight into one buffer.

I'll add AppendDirStats(out, sep), which writes the statistics columns onto the end of a caller's string. DirStats(sep) becomes a thin wrapper: it reserves about 72 characters plus ModBy's length, calls the append version and returns the string, so existing callers and tests still get a returned string. Inside the file, two local helpers replace ZeroPad and PadLeft. AppendZeroPad writes the last w digits with leading zeros into a small stack array, clamps w to between 1 and 12, and treats a negative n as 0, which I believe matches ZeroPad. AppendPadLeft writes a uint32_t right-aligned in w columns. DateText becomes AppendDate. A damaged date keeps its current output of eight uppercase hex digits and two spaces, which is what PadRight(raw, 10) produced. I'll extract each nibble with a shift instead of shifting packed in place. Valid dates still come out as yyyy, sep, mm, sep, dd.

In GetMemberList I'll keep one line string outside the loop and reuse it for every member. It starts with the first eight characters of the member name, padded with spaces to eight. Then the stats are appended when present, and the line goes to sl.Add. Reusing the buffer keeps its capacity, so after the first member it rarely reallocates. I still need to confirm that PadRight truncates to its width. If it only pads, cutting names at eight characters would change the output, so I'll check that before relying on assign(…, 0, 8).

The one intended change in output is the count columns. AppendPadLeft never shortens a number. A value longer than seven digits is printed whole and the following columns move right. The current PadLeft probably trims longer text to the width, which shows a wrong count; I'll check what it actually does. The other columns keep their widths. A uint32_t has at most 10 digits, so a 10-slot buffer is enough, and zero still prints as "0" because the loop runs at least once.

Other edge cases: t comes from BCDToInt(ModTime). A garbled value could make t / 100 larger than two digits. AppendZeroPad keeps the last two digits, which I believe is what ZeroPad did, but I want to confirm that. A negative t or ModSecs prints as zeros. ModBy is appended unchanged. The header declares AppendDirStats next to the two DirStats overloads.

The test should keep the existing StatisticsFormatting expectation, with Lines 65535, a day-0 date and day 366 of 2019 shown as raw hex. That proves the rewrite leaves the text identical. It should also set Lines to 12345678 and InitLines to 4294967295 and expect both numbers in full with no separating space, followed by the ModLines column still padded to seven. That pins down the no-truncation rule, including the largest uint32_t value.